Today a click on a tree node reaches the record opener carrying only the node's key. The handler then has to look the node up again, and it cannot tell which section (tree, story, quiz or picture library) is open. The node's route depends on that section. The click should arrive with both facts available, so the different click paths can be handled apart from record opening.

Right now the navigation interface's onNodeClick handler receives just a key. The Panel forwards the tree's NodeClick text to it. There is also a separate plain Click handler on TreeView1 that calls TreeView1_Click, and the display side routes everything into the opener's TreeView1_NodeClick. Branching on section and node type inside the opener forces it to query navigation itself, which couples the two. I'll have the Sections interface pass the node as findNode finds it, as an optional since the key may be unknown, along with the key. I'll also expose which section is open as a small enum. Panel derives it from the label5 caption. The default is Tree, so other implementers of Sections don't break.

With that in place, the display panel can hand clicks to a dedicated tree-click object, and the separate Click hookup goes away. The test window's clickNode must build the node through findNode, falling back to nullopt when there is no Sections service. Tests should check that each caption yields the right section. They should also check that clicking an unknown key passes an empty node without crashing.